Opening an archive can write to it before it is known to be an archive or before anything needs writing. An empty database is given the schema even when the caller only wants an existing archive, and SQLite journal settings are written on open. Preparing the archive should write nothing until the file is known to be usable. An empty archive that may not be created should be refused with a clear message.

Today prepareArchiveSchema takes only the connection. When tableNames() is empty it creates the schema and calls itself again. It has no way to tell whether the caller allows creating an archive, and no way to tell a truly empty file from one that shows no tables but still holds bytes. Meanwhile openSqlite sets WAL journal mode and synchronous FULL on any connection that was not opened read-only, right after the first read, so the file is changed even if the version check later refuses it. I'll have prepareArchiveSchema take an ArchiveAccess, forward-declared in the header so it doesn't pull in the connection header.

With no tables, a file that was not opened empty is refused as not an archive. Under existingOnly an empty one raises an OperatorFailure saying no backup has been added yet. Otherwise the schema is created and the check runs again with the same access. The WAL pragmas move into a prepareForWriting call, which runs only after the version checks pass and only for a SQLite connection not opened read-only. Every caller of prepareArchiveSchema has to pass the access. Tests should cover three cases. A non-empty file with no tables must be refused byte-for-byte unchanged. An empty file under existingOnly must be refused and left empty. An archive of a newer version must not be switched to WAL.